Several C and C++ sources in the native code no longer match what the project's clang-format style produces. Running the formatter rewraps parameter lists, splits one-line `case` labels and one-line struct bodies, joins `template <...>` heads onto their declarations, and reorders includes. That churn pollutes unrelated diffs and makes any formatting check fail. The sources should be brought exactly to the formatter's current output so a fresh format run changes nothing. This is a layout-only cleanup: behaviour, signatures, default arguments and the exported API must stay the same.

The file I'm in holds the column-pass kernels (`col_pass_block`, `col_pass_kind`, `col_pass_body`, `col_pass`), the HAC entry point `vexal_hac_estimator_matmul`, `vexal_symmetric_outer_prod_2dim` and the Wald HAC wrappers. Its layout reflects older formatting choices. Switches put the statement and `break` or `return 0` on the same line as each `case`. Long parameter lists wrap well short of the width the formatter now allows. One `for` loop body sits on its own line even though the whole loop fits on one. Other native files drift in the same ways: some include blocks are out of sorted order, tiny structs like `half_of` and `blocking` sit on one line, and `template <class V>` heads sit on separate lines.

The cause is drift between the checked-in text and the formatter's output. The formatter now uses a wider column limit, keeps short `template <...>` heads on the declaration line, and does not allow short case labels or short struct bodies on a single line. I want to run the formatter over the whole native tree and accept its output. Fixing only the lines I happen to notice, or relaxing the style options until the old layout passes, would both leave the next format run producing a diff. Running the tool is the only way to make a re-run a no-op, and that is the point of the work.

Whatever the tool produces has to be token-for-token the same code. Rewrapping arguments, splitting `case` labels onto their own lines and joining template heads change only whitespace. One place needs a closer look. The `VEXAL_DENSE_VERSIONS(..., (ColPass kind, ...), (kind, ...))` macro call gets its parenthesised parameter group rewrapped. Because the tokens and the grouping parentheses stay the same, the macro should expand identically. The default arguments `d = nullptr` and `u = nullptr` on `col_pass` must survive the rewrap, and I'll confirm that they do.

Include sorting is the one part of this that can change meaning. In the Monte Carlo Wald step, the Ljung-Box/BG file and the Kalman kernels file, `"_common/..."` headers move ahead of `"diag/..."` and `"kalman/..."`, because an underscore sorts before lowercase letters. If any header silently depended on something included before it, the new order could break the build. So I need to check that `_common/vexal_arena.hpp`, `diag/ljung_box_arena.hpp` and `kalman/kf_kernels.hpp` each include what they use. In the Kalman file the GCC calling-convention comment and the vector typedefs come after the includes and stay where they are.

Headers change in the same way. The prototypes for `vexal_fill_centered_ax0`, `vexal_wald_mean_hac`, `vexal_bp_aux`, `vexal_bp_stat`, `vexal_cusum_stat`, `vexal_cusumsq_stat` and others are rewrapped to the wider limit. Their declarations must still match the definitions exactly, including `vexal_wald_second_moment_hac` and `vexal_bg_stat` in the source files. Callers such as the `VEXAL_MC_WALD_COVARIANCE` branch and the `default` branch of the Monte Carlo runner only have their argument lists rewrapped. The order of arguments must stay the same, `c.bandwidth_mode` before `c.manual_bandwidth`.

No new tests are needed for behaviour, since none changes. The checks are that the whole tree builds cleanly with the usual warnings enabled and that the existing test suite still passes. The most direct check is that running the formatter again over the tree produces an empty diff. If it is practical, I'll also compare the object code for a couple of the touched translation units before and after, to confirm they are identical.